The command-line test for the window programs does not build or pass on Windows. It uses POSIX signals and `<signal.h>`, and it expects a "no graphical session" refusal that Windows never gives, since it always has a desktop. The project is being ported to Windows, so this test file needs to compile and pass there while keeping full coverage on Linux.

The test file includes `<signal.h>` unconditionally. The version/help test runs each window program with a headless environment and with a bad DISPLAY, and expects the "нужен графический сеанс" messages with status 1. On the startup side that check is already compiled out on Windows because "Windows always has its desktop", so those expectations cannot hold there. Two more tests depend on POSIX signals: the demo removing its database copy on SIGTERM, SIGHUP or SIGINT, and a signal ending a start-up box with exit code 128 + SIGTERM. SIGHUP does not exist on Windows, and the 128+signal exit convention is a Unix one.

I put the headless and no-display expectations under `#ifndef _WIN32`, using the same comment as the startup code. I do not invent some Windows-specific refusal, because the program makes none. I drop the two signal tests on Windows entirely rather than mapping SIGHUP to something like SIGBREAK, as the kx12rctl test does. Those tests deliver signals to a child QProcess and check its exit status, and Windows has no equivalent for that. The `<signal.h>` include gets guarded the same way. The version, help and wrong-argument checks remain on both platforms, so Windows still pins down the exact bytes of those answers, which the startup code now sends in binary mode.